The drag states are plain unscoped constants such as dsGuideCross, dsVerticalGuide and dsIdle, and the tools are constants like ToolZoom. These names leak into the surrounding scope, and they compare freely with ints, so a wrong comparison goes unnoticed. The drag and tool kinds should become properly scoped, strongly typed names throughout the window, the drag handlers and the tests. Guide dragging behaviour must not change.

Today the guide drag stores its state_ as one of the old ds-prefixed constants. The first constructor picks dsVerticalGuide or dsHorizontalGuide from the guide's axis, and the second uses dsGuideCross. Both press and release branch on those values. Other code had a window HitAnchor that read DragState() into an int and compared it with dsVerticalGuide and dsHorizontalGuide. That is exactly the implicit conversion I want gone. Now that the state is a scoped DragKind, each of these spellings becomes DragKind::VerticalGuide, DragKind::HorizontalGuide or DragKind::GuideCross. The logic stays the same. Press still returns false unless the right button is pressed outside a cross drag, and release still computes dropV and dropH from the client bounds.

I am taking the scoped enum rather than a namespace of constants, because the point is type safety. The compiler will then flag every leftover int comparison and every ds- or Tool- spelling in MoveDrag, TCvWindow and the tests, and all of these have to be converted in the same change. The tests should keep checking the same transitions, now with the scoped names. Starting a corner guide drag should report DragKind::VerticalGuide, and a right click should bring the state back to DragKind::Idle. The zoom tool lent by the middle button should report ToolKind::Zoom and DragKind::RubberBand, then hand back ToolKind::Object.